The comment on `mrec_state` says what `entry_pc` and `unchecked` hold and when the dispatcher writes all ones over both, but it never states the result. A reader cannot easily tell when `entry_pc` is a real address. The comment should say directly that it is only a word's pc while `unchecked` is 0, so later edits keep that rule.

The comment already says that a call out of compiled code or of the dispatcher writes all ones over both `entry_pc` and `unchecked`. It also says the dispatcher writes them at entries it makes without the callback. What it leaves implicit is what follows from that. When `unchecked` is nonzero, `entry_pc` may be the all-ones pattern or otherwise stale, so it names no word. The later paragraph relies on "`entry_pc` names the block and `unchecked` stays 0" without that invariant ever being stated.

I'll spell the consequence out where the writes are described, before the `call_mask` sentence, and keep the surrounding wording as it is. This is a comment-only change, so nothing in the code changes and no test changes. Anyone who later adds a path that writes `entry_pc` still needs to check that it keeps this pairing.